The TGA loader turns down many files without saying why: a short header, an unsupported depth or image type, a damaged file or a lack of memory all give the caller the same bare failure. It also reads some valid files wrongly. In a true-colour file that carries a colour map, the map bytes are taken as the first pixels. Pictures stored right to left come out mirrored. Every refusal should carry a readable reason, sizes beyond the loader's caps should be refused, and both of these layouts should decode correctly.

Today `Decode` opens the file and returns false at every turn without leaving a reason. A header shorter than its fixed size is refused quietly. Depth and type problems print to `std::cerr` but still hand back a plain false. A file too short for its pixels, detected through `BytesLeft()`, also gives no explanation. After the ID field the reader simply continues, so a true-colour file whose header says `colorMapType == 1` has its map bytes decoded as pixels. The descriptor is consulted only for the top-row-first bit. The right-to-left bit, 0x10, is ignored, so those files come out mirrored.

For the messages, I want the same refusal path the BMP loader is moving to. That means `OpenFile`, `Refuse`, `TruncatedAt` and `imageSizeProblem`, all probably in a shared base or helper, and I still need to look at their exact contracts. Each early return becomes a `Refuse` with text that names the actual value. For depth, that is the bit count and what is accepted. For type, it is the number, a short name for the common TGA types, and the two supported types (2 and 10). The `std::cerr` lines stay as they are. The size check against the caps goes before any allocation. `Load` also catches a `bad_alloc` from a read buffer, since the image allocation already has its own guard and its own message.

For the colour map, I compute where the pixels really start: 18 header bytes, plus `idLength`, plus `colorMapLength` entries of `(colorMapEntrySize + 7) / 8` bytes each when the map type is 1. Rounding up matters because 15-bit entries take two bytes. Then I seek to that offset rather than skipping the ID field with `ignore`. The completeness bound becomes `pixelStart + leastBytes > fileSize`, measured from the start of the file. This replaces a bytes-left figure taken after the ID field. The run-length reader gets `fileSize - pixelStart` as its budget. A file that ends in the middle of the map or the ID field is then refused as truncated instead of being misread.

For right-to-left files, I could flip the column index inside the raw and RLE decoders. But run packets may cross a row end, and doing it there would mean special-casing those crossings in both paths. It is simpler to decode in stored order and then reverse each row in place afterwards. That helper returns early when the width is below 2. This also avoids pointing at a "last pixel" of an empty row, which keeps zero-sized images working. The swap relies on `std::swap_ranges`, so I need to check that `<algorithm>` is actually included. When the pixel readers come up short, the message reports the byte count where the file ends and says the data stops before the last pixel.

The old tests describe the old behaviour and have to be replaced. One says other descriptor bits don't change row order. Another says colour-map bytes are taken as pixels. The BMP loader, sharing the base, gets the same treatment there.

Tests should cover both types 2 and 10 with an ID byte and a two-entry 15-bit map, checking that the pixels decode correctly past both. The same header over a file holding only 21 bytes should be refused, with a failure beginning "truncated at byte 21 ". For the descriptor, the cases are 0x08 (no effect), 0x10 (mirrored), 0x30 (mirrored and top-first), and an RLE raw packet of three crossing a row end under 0x10. That last case confirms that mirroring after decoding handles packets spanning rows.